Small spheres and cylinders currently take a slice count tied to their on-screen radius (two per pixel, at least 6). The count should instead be the fewest slices whose outline stays within half a pixel of the true circle, still at least 6. That keeps them looking the same while making the software renderer do less work. Callers also need to be able to ask which context the resources currently belong to.

The header says a sphere or cylinder that is small on screen drops to at least 6 slices, two per pixel of radius. That count grows linearly with radius. But a polygon's outline gets closer to the circle as the slice count rises, so the error, not the radius, is what decides whether more slices show. I want the count to be the fewest slices whose outline strays at most half a pixel from the circle, with 6 as the floor. That bound probably grows like the square root of the radius, so it tessellates far less than the linear rule. The calculation lives in the implementation, which still needs a look. The comment in this header should describe the new rule. Display lists are cached, so different slice counts probably mean different cache entries, and that needs checking too.

I also need a way to read back the context last given to use_context, so I am adding a const accessor that returns context_. Callers can then check which context the cached lists belong to. A test should cover a tiny radius, where the floor of 6 applies, and a larger radius, where the count should be the minimum that keeps the outline within half a pixel. It should also check that context() returns what was last passed to use_context.